At startup, the cleanup of leftovers from interrupted writes decides which files belong to the player only by extension: any ".dat", any ranking extension, and any replay name. In a user_data folder shared with other programs, it could therefore touch files it never wrote. The cleanup should recognise only the exact names the player writes in each folder. For story saves, that means the slot file names. Those names should match regardless of case.

MakeSlotFileName builds a slot's path from PathTable[kPathStorySlot] plus a two-digit, 1-based number and ".dat". Nothing yet answers the reverse question of whether a bare file name is one of those. The startup cleanup needs that answer per folder instead of a blanket ".dat" test. So I am adding IsSlotFileName beside the maker, so the two stay tied to the same table entry. I strip the directory from the path entry to get the stem. The name must then be the stem, at least two ASCII digits, and ".dat", compared case-insensitively because a folder copied from Windows may keep uppercase names. I compute the digit count with a std::min clamp, so a name shorter than stem plus extension gives zero and fails cleanly without underflow.

The test should check that every slot name from MakeSlotFileName is accepted once its directory is stripped, that "STORY07.Dat" is accepted, and that near-misses are rejected: a single digit, no digits, letters in place of digits, a trailing ".bak", a prefix, a truncated extension, no extension, and "Challenge.dat". The story folder's predicate in the cleanup also has to accept ranking names, which ranking code handles separately.